The coefficient finder gives up with "cannot balance" whenever its first few element equations depend on each other, even when a later element would pin down a single solution. Such reactions should balance, and reactions that balance today should keep their coefficients.

Today findCoefficients takes the present elements by code, drops a duplicate row if duplicateRank finds one, and fills at most n - 1 rows with element equations. The fixing equation x0 = 1 takes the last row, and LinSysSolve solves the result. If those rows are dependent, the solve fails and the finder returns CannotBalance. It never looks at the other elements, which could make the system regular. I want a rank-revealing pass that walks candidate rows in order and keeps only those independent of the rows already kept, until n are kept. When fewer than n rows are independent, there is no single solution and it returns nothing.

I leave LinSysSolve alone, because its order of row operations decides which rounding residues appear. I also keep the present path, moved into solveFirstRows, probably trying it first so today's results stay the same. Scaling and the check of every element move into wholeCoefficients. That covers the rows the new pass never reads after its n-th kept row. Tests should pin down three things: a reaction whose leading elements are dependent now balances, reactions that balanced before give the same coefficients, and a system with too few independent rows still fails.